The snapshot tool can only render the editor to one PNG. Users also want images of the transfer curve and of the levels and gain reduction over a clip, at a chosen width and height. They should be able to ask for these alone, without an editor image.

Right now main parses the command line, prints usage for help, installs the pending-file signal cleanup, and hands the options straight to a SnapshotSession. That session always renders the editor to outputPath. The parser is gaining --curve, --gr-plot, --width and --height, and it will accept no positional when a plot is requested. So outputPath can now be empty, and a plain session.run would be asked to write nowhere. I keep SnapshotSession as the editor-only path and run it only when outputPath is set. I add a separate PlotSession for the plots rather than putting plotting inside SnapshotSession. Both sessions probably share the plugin hosting through the new PlugHarness.

When both kinds of output are requested, the editor runs first and its exit code is kept. The plots still run even if the editor fails, and any plot failure forces the exit code to 1. Parse errors still return 2 and help still returns 0. I bind options once as a const reference so it reads clearly. Tests should cover a curve-only run that writes no editor image, and an editor plus plot run where the plot fails and the exit code is nonzero. They should also check that --gr-plot without audio is rejected during parsing.